Building the pick lists for the history screen is slow when a column's values are nearly all different, as consignment numbers are. Every value goes through a hash-table lookup to drop duplicates. Each lookup costs a cache miss, and it saves nothing when almost nothing repeats. The work should stay cheap for columns with many repeats and become much cheaper for columns of mostly distinct values. The finished sorted list must stay exactly the same: every distinct text once, in the same order.

Today PickValues::Builder::add hashes every text into an open-addressing table, m_slots. Each slot holds the hash in the high half and the index + 1 in the low half. When the text is new, add appends it to m_bytes and m_ends, and the table grows once the entries pass half the slots. sorted() then orders the entries and copies them out, relying on the table to have already removed duplicates. For a column where nearly every text is new, the table keeps growing and each add touches a random slot. We pay the lookup cost and get almost no deduplication for it.

My plan is to let the builder stop hashing once the table is both big and clearly not paying off. The table must hold at least a configurable number of distinct texts, and more than half of all texts added so far must have been new. At that point I clear m_slots, and from then on add only appends. Duplicates that come later can then reach sorted(). Since equal texts end up next to each other after sorting, sorted() can drop a text that equals the previous one. That gives the same output as before. I prefer this to, say, a fixed threshold on table size alone. A column that repeats heavily keeps its cheap deduplication no matter how big it gets, and only clearly distinct-heavy input switches over. The constructor takes the threshold, with a default in the header, so tests can force the switch early.

The edge cases are the first entry in sorted(), where there is no previous text to compare, and empty texts. Checking for an empty out.m_ends handles both. A test should build the same random texts with a tiny threshold. Most texts then come in after hashing stops, and the sorted result should match the normal builder and the set of distinct texts exactly.